The test PKI helper header still carries a POSIX stat-based helper that reports a file's metadata and is zeroed when the file is missing. It ties the test helpers to sys/stat.h. This helper should go, so the header relies only on standard C++ and OpenSSL facilities and stays simpler.

The header in namespace testpki now offers statOf, which calls ::stat on a fs::path and returns a zero-initialised struct stat when the call fails. That is the only reason sys/stat.h is included. Everything else in the header (readFile, nodeOpcuaPeerDer, fileNames) already goes through std::filesystem and fstream. I'm treating statOf as dead weight. I'd rather delete it and the include than rewrite it on top of std::filesystem, because keeping a replacement only makes sense if something still needs that metadata.

Before deleting, I need to search the test sources for any remaining callers of statOf. My guess is that tests which compared stat results, for example to check whether a file was rewritten, now use a different check or have been changed elsewhere. Any leftover caller would stop compiling, so the build itself pins this down. No new test is needed. The existing PKI tests only need to build and pass unchanged.